The yaw-wrapping test in the kinematic L0 suite checks its expected value against the platform's standard math library. The vehicle model should give bit-identical results on every platform, so the test's exact-equality expectation has to be computed with the project's own deterministic math routines.

Right now YawIsWrappedAfterEveryStep starts a stationary VehicleState with yaw 4.0, steps it once with empty input, and then uses EXPECT_EQ to compare the result with std::atan2(std::sin(4.0), std::cos(4.0)). That is an exact floating-point comparison. If the model wraps yaw through the project's tarsk::libm functions, as it probably does or is about to, the std:: results can differ in the last ulp depending on the platform's libm, and the test becomes flaky across toolchains. It also checks the wrong thing: it should check that the model matches the deterministic reference, not whatever the host libm returns.

I'm keeping EXPECT_EQ rather than loosening it to EXPECT_NEAR, because bit-exactness is the property that matters here. The fix is to include tarsk/libm.hpp and build the expected value with tarsk::libm::atan2, sin and cos. I should also check that the model's wrapping code really goes through the same libm calls in the same order. Otherwise exact equality won't hold.